The window tests for the batch dialog and the fit dialog each carry their own copy of the same helpers. Both open the dialog and wait until it is active, find a child widget by name, type over a field, step a drop-down to an entry and click a button. Both also keep a temporary folder and a file reader. The copies have already drifted apart in small ways, so a fix made in one test does not reach the other. I want one shared set of helpers that both window tests use, with every existing test keeping its current behaviour.

Right now each window test defines its own Window class that owns a std::unique_ptr to its dialog. The constructor creates the dialog, activates it and waits with QTest::qWaitForWindowActive. Each class then defines Item<W>() through findChild, plus Type, Choose and Click. Each test file also has a TempFolder struct and a ReadBytes function. The copies are close but not identical. The batch version calls ShowWindow(SW_SHOW) before activating and the fit version does not. The batch Type presses Backspace only when the text is empty and otherwise types over the selection. The fit Type always presses Backspace and then types a std::string. Click looks up a QAbstractButton in one file and a QPushButton in the other. The batch TempFolder has Names(), the fit TempFolder has Path(), and their folder prefixes differ.

I'll move all of this into a shared header, tests/app/window_fixture.h. It holds a DialogWindow<T> base template that owns dlg and provides Open, Item, Type, Choose and Click, and it also holds TempFolder and ReadBytes. Each test's Window then derives from DialogWindow<CBatchDlg> or DialogWindow<CFitDlg>, and its constructor just calls Open with the new dialog. A template base fits better than free functions taking a dialog pointer. The batch Window's own helpers, Text, Choice and Row, keep calling Item and reading dlg->m_hWnd unchanged, so Item needs to stay a const member they can reach from the derived class.

Where the copies differ, the shared version has to cover both. Clicking through QAbstractButton covers QPushButton too. Always pressing Backspace and then typing is the same as the batch behaviour, because typing nothing after the clear does nothing, so it also handles an empty string. Type should accept std::string so the fit call sites still compile, and const char* converts to it. Open probably shows the window before activating it, as the batch test does. That is harmless for the fit dialog, but I should check that none of its tests depend on the window being hidden. TempFolder needs both Names() and Path(). The folder prefix probably needs to stay unique per test binary, or take a name, so two test processes with the same pid numbering never clash.

Destruction order is the subtle part. In the batch Window, dlg was declared after backend, job and preview, so it was destroyed first. Once dlg lives in a base class, the derived members are destroyed before the base, which means the backend and the scripted job would go away while the dialog can still call them. So the batch Window needs an explicit destructor that resets dlg, with a comment explaining why. The fit Window passes its backend into the dialog by move, so it owns nothing the dialog calls back into and needs no such destructor.

Other things that need to change: both files include the new header and drop their local TempFolder and ReadBytes. RunGkconv in the fit test takes a const TempFolder&, so it has to see the shared type. Includes such as fstream and sstream may then go unused in the test files, which is worth a look, though leaving them in is harmless.

For tests, no new cases are needed. The check is that every existing batch and fit window test still passes unchanged, including the batch tests that type an empty string and the ones that list leftover files with Names(). Running the batch suite under a sanitizer would be a good way to catch any dialog callback reaching a job or backend that has already been destroyed during teardown.